The history chart costs too much to keep open. It refreshes several times a second, and every refresh redraws everything and re-measures fonts from scratch, including parts that never move. That costs more than all of the radar window's own painting. It should refresh less often and repaint cheaply, with no visible change in how it looks.

Today HistoryChart::PlotRect builds a QFontMetrics and measures "20000" and the font height on every call. The paint path calls it each refresh. The refresh timer fires every 250 ms, and each tick redraws the whole widget: background, white plot area, axis labels, legend and time labels. Most of that depends only on the size, font, palette and texts, which rarely change.

My plan has three parts. First, raise kRefreshMs to 500, since at 60 s a pixel takes about 86 ms anyway. Second, cache the margins in PlotRect, keyed on font().key(), using mutable members so it can stay const. Third, render the unchanging parts once into a QPixmap through a new PaintStaticLayer and blit it each paint.

That pixmap has to go stale when the texts change, so ApplyTexts bumps texts_generation_. The static layer is rebuilt when that generation or the font key differs from what it was built with. Size changes probably need the same check, since the plot rect and the scale labels depend on it. I still need to confirm how palette changes are handled, and whether device pixel ratio affects the pixmap.

Time labels change as the view scrolls, so I cache them in a map of QStaticText keyed by string. I also measure time_label_width_ once per rebuild. That map should be bounded or cleared so a long session doesn't grow it without limit.

A test should pin down three things. Changing the language redraws the legend. Changing the font resizes the margins. Resizing the widget rebuilds the layer.